The file writer goes where the system itself would not let the user write. In a folder everyone may write in that keeps each name to its owner, such as /tmp, it follows another user's link and replaces another user's file, even when run as the superuser. A file marked immutable or append-only is only refused at the very end, after a download has been fetched, and with a bare system message. Such writes should be refused before anything is made, with a reason that names the file and says what can be done. That advice must differ for files the user named and files the program keeps for itself.

Today followLinks() reads each link itself and walks on from the folder that holds it, up to 40 hops. It never asks who owns the link or what kind of folder it lies in. Because the writer resolves links by hand, the kernel's own refusal to follow such a link in a sticky, world-writable folder never comes into play. The same holds for an existing file. Stream::open() makes a new file beside it and commit() renames it over the old one. Nothing checks that the old file belongs to a stranger in such a folder. For an ordinary user the rename there probably fails late with EPERM, while the superuser replaces the file silently. An immutable or append-only file fails the same way: renameat() refuses at commit, and the message says only "Operation not permitted".

I want one rule used everywhere. A link or regular file is a stranger's when its owner is not the effective user, its folder has both S_ISVTX and S_IWOTH, and its owner is not the folder's owner. I check this inside followLinks() after the loop limit. A stranger's link stops the walk with EACCES and records its path and owner, and I keep linkBroken false so destination() reports Obstacle::Stranger rather than a broken link. For files I check at open, because nothing should be fetched only to be refused. I check again at commit, because the file can appear in between. Comparing against geteuid() means the superuser is held to the rule too, which is what the system does for it.

For the disk marks I can't use the O_PATH handle. I open the file itself with O_NOFOLLOW and O_NONBLOCK and read FS_IOC_GETFLAGS. I report "immutable" before "append-only", and the reason names the matching chattr letter. This check runs in open() and in destination() so the dialog can warn early. When renameat() fails with EPERM I look the mark up again, so a mark set while the write was running still gets proper words.

The reasons need to end with what the user can do, and that depends on who chose the name. A preferences file can't be saved elsewhere. So writeLines() and writeBytes() take a Naming argument that defaults to User, and writeCopy() passes Program. folderRefusal() branches on it. Its non-permission case now names the folder and the file instead of returning the bare system error. writeBytes() also gains an optional remark out-parameter, filled from the stream, for a copy of earlier content it could not clear.

Some of the surrounding work has to move. The new file should get the old file's readers before it bears a name, so the openToRead/openLike work goes into a callback that makeOwnFile() runs. Once that file may belong to another user, the lock check probably can't reopen it, so an open refused with EACCES or EPERM has to count as held. That lives in the other file, along with the unnamed-file path, and still needs a careful look. The list of earlier copies must be taken from the old file before the rename, because afterwards the name points at the new one. clearEarlierCopies() therefore takes that list.

Tests should pin down several cases. A stranger's link in a sticky world-writable folder is not followed, by a user or by root, and nothing is left in either folder. The folder owner's link and the user's own link are still followed, and a folder without the sticky bit behaves as before. A stranger's file there is refused and left unchanged. Immutable and append-only files are refused at open with the chattr hint. The closing advice differs for User and Program naming. Each case needs another user to exist, so a test that can't arrange one should skip.